Code in the texture bounding-box support is still marked noexcept, and its polygon-scan callback is handed to the host bare. Any exception thrown there, whether an allocation failure or a failing host service, terminates the whole host process instead of just failing the request. Exceptions should stop at the point where control returns to the host, the same way the rest of the module's host-facing callbacks are being handled.

Today `surfaceBoundingBox` and its helper `extendByPolygon` are both declared noexcept. `extendByPolygon` goes straight to `mesh->scanPolys` as a raw function pointer, so the host's own code calls it polygon by polygon. If anything inside it throws, noexcept turns that into std::terminate, and the whole host dies. Simply removing noexcept would be worse, because the exception would then unwind through the host's frames. The fix belongs at the boundary. I drop noexcept from both functions, include module_base/callback_guard.h, and pass `guarded<extendByPolygon>` to `scanPolys`. That matches how the server tables and panel callbacks are now installed.

`surfaceBoundingBox` isn't handed to the host in this file. It probably runs inside an already guarded request, and its callers still need a check to confirm that. The fallback for an int callback needs a look too: I must check what value the guard returns, what `scanPolys` does with it (stop or continue), and whether `box` may be left partly extended. Because the exception is caught inside the callback, `mesh->destroy` still runs afterwards. A test should use a fake mesh whose `polTag` throws. It should assert that the process survives, that `destroy` is called, and that the function returns normally.